The randomized edit-sequence tests already check that each step's pictures match a whole redraw. They never check that the whole window matches what a fresh window shows when given the same campaign and state. They also never drive the window's own operations: switching video mode with F4, opening a campaign whose tile controllers Open corrects, shrinking the map to a narrow size with the mini map shown, a Move left pending over Undo and Redo, choosing the unit layer again while the add-unit dialog holds a unit, and clicking the mini map. Faults of the kind where F4 left parts of the window black went unnoticed for that reason. I want optional steps of these kinds in the sequences and an optional comparison with a fresh window after each step, usable in both short and long runs.

The sequence header has one place for options, SequenceLimits. It holds flags such as compare_pictures and shared_tile_records, and the header has a StepKind enum whose names feed the reach tables. A WholeRedrawProbe compares drawing with a whole redraw, but nothing compares the entire window (tool bar, palette column, mini map, enabled commands) with the window a fresh start would give. The existing step kinds also never touch the window-level behaviour where the known faults were.

I am adding four limits. compare_whole_window turns the comparison on. compare_whole_window_every thins it out, because a fresh window costs about a second a step in a plain build. The comparison still runs after each of the window's own kinds. window_percent gives the share of steps drawn from the new kinds, and keep_size stops size changes so that a largest-campaign run stays largest. window_percent defaults to 0, and at 0 nothing extra is drawn from the generator. That default matters: existing seeds must keep producing the steps they always produced, or every recorded seed in the fault-replay test would silently change meaning.

The six new kinds go into StepKind before count. They need step_kind_name entries, and each gets a private method dispatched from window_step. They share a few helpers. hold puts a palette entry into the current-sprite box the same way picking it in the palette does, so the existing direct set_last_sprite_selected calls should go through hold as well. Without that, a fresh window shown the same state would disagree about the sprite box. open_written writes a campaign over the campaign file and opens it, answering No to saving; it is what open_corrected is built on. place_a_unit needs free land of a country. Where only the neutral country has land, it first lays land of a country, then returns where the unit stands, or nothing when no unit can be placed. show_mini_map turns the view on when it is off.

The comparison itself lives in a new WholeWindowProbe. Building a fresh window opens boxes, dialogs and pop-ups, and those must not consume the sequence's random generator. Otherwise turning the comparison on would change the steps. So I keep a probing_ flag. While it is set, the session's other-box, other-popup and other-dialog handlers answer OK, pick nothing, and cancel, instead of calling answer_box, answer_popup and fiddle. The sequence exposes the probe's reach table, whole_window(), just as pictures() does, and returns null when the comparison is off. One edge case: commands whose state follows history or unsaved changes (Undo, Redo, Save, and also F6 until the pointer moves) cannot match a fresh window, so the probe excludes them.

A test should run a few short seeds with most steps from the new kinds. Seed 106 once showed F4 leaving the palette column and grey areas black, and Open drawing before its corrections. Seed 127 showed the unit layer chosen again emptying the add-unit dialog. The test should expect an empty failure from run, then merge the tables and require that each of the six kinds took effect at least once. Otherwise the comparison could pass without ever exercising a kind. The disabled many-seeds test should read environment variables so that long runs can use all four limits.